The stress test that repeatedly rewrites and reads back two versions of the options and settings records takes too long to run. It should finish noticeably faster so the suite stays quick. It must still catch a torn or mixed write, which means the two versions have to stay clearly different in content and size.

Right now the test runs kRounds = 150 rounds. The "big" version of each record is heavy. OptionsVersion(1) builds 400 CFileType entries and SettingsVersion(1) pushes 2000 recent-site URLs, while the small versions have 3 and 2. Every round serializes and parses these large records, so the total cost is roughly rounds times record size. Cutting both factors gives the biggest saving. I could add a runtime knob for the round count, but that adds complexity just to tune a test. Plain smaller constants are simpler.

What matters is the comment's guarantee: the two versions must differ in every field and be far apart in size, so half of one or a mix of both cannot pass for either. Going to 200 types and 1000 entries still leaves the big versions orders of magnitude larger than 3 and 2, and the fields that depend on `which` still do. With 100 rounds there are still many overlaps between writers and readers. The test should still check that every read matches exactly one version.